The rescue-command tests and the drive-command tests each build the same view over drive A: a temp dir, drive, scripted user and chooser, inline progress, document, recent images, drive control and view. The copies can drift apart. One shared setup is wanted so both fixtures stay identical and new fixtures can reuse it.

RescueCommandsTest declares its own TempDir, CDrive, HookedUser, ScriptedChooser, InlineProgress, COrvalisDoc, CRecentImages (kept in temp.File("recent-images")), CDriveControl and a COrvalisView built with the control. DriveCommandsTest declares the same list, and both files include drive_control.h and recent_images.h only for these members. I plan to move the members into a base class in the shared test harness header, next to the existing fixture that owns its view through a unique_ptr. I cannot extend that existing fixture, because it builds its view without a drive control. The new base fixture takes on the two includes, and both test files drop them.

Declaration order is what needs care. Members construct in order, and some depend on ones before them: doc needs drive, user and progress, recent needs temp, control needs drive and recent, and the view needs all of them, so the base must keep that order. Base-class members construct before derived ones, so members the fixtures keep and that use temp, such as first = temp.File("first.img") in DriveCommandsTest, still work. The stamp member stays in the rescue fixture, and its SetUp calling view.OnInitialUpdate stays as it is. This is a refactor with no change in behaviour, so the existing tests, unchanged, are the check that nothing moved.